Enciphering and deciphering a message of any length copies the whole text on the way in, and triple DES copies the first ciphertext again before deciphering it. The last block also bypasses the engines' batch routines, so each engine handles inner blocks one way and the last block another. I want the message paths to work on the caller's text where it already is, and to hand every block, last one included, to the engine in a single call. Afterwards the single-block buffers must still hold the last block's results, exactly as enciphering or deciphering that block alone would leave them.

Today `encrypt_any_length` takes its text as a `std::string` by value. For an empty message it rewrites that copy into eight NUL bytes. It then passes the first `block_count - 1` blocks to `encrypt_to_hex`, pads the tail with `FillToEightBits`, and enciphers the tail with the engine's single-block `encrypt`. Finally it memcpys the sixteen hex characters from `GetCiphertext()` into place. `decrypt_any_length` has the same shape: inner blocks go through `decrypt_from_hex`, the last through `decrypt`, then a memcpy from `GetPlaintext()`. `DES::EncryptAnyLength` and `DecryptAnyLength` move their strings in, but the triple path builds `first_ciphertext` as a fresh `std::string` from the ciphertext buffer only to pass it on.

So the batch routines never see the whole message. Any engine that gains from doing many blocks in one pass has to fall back to a separate call for the last block. Every message also pays for a copy it does not need.

I'll change both templates to take `std::string_view`. The empty case becomes a view of an eight-byte literal of NULs with the length given explicitly, because the embedded NULs would otherwise end it at zero. `FillToEightBits` still takes a `std::string`, so only the short tail is turned into one. `encrypt_to_hex` gains a parameter for that padded last block and enciphers `count` whole blocks followed by it. `decrypt_from_hex` is simply called with the full `block_count`.

I'm keeping the contract on the engines rather than in the template: after either call, the block buffers must look as if `encrypt` or `decrypt` of the last block had just run. Callers read `GetCiphertext()` and `GetPlaintext()` after a message operation. The triple path depends on it directly, since `middle_text` reads `des.GetPlaintext()`. An engine that batches must therefore still write the last result into those buffers. I considered keeping the separate last-block call in the template and only dropping the copies. That would leave the batch interface split for no reason, so I'm moving the last block into the engines and documenting the rule in the header comment.

For `first_ciphertext`, I'll view the ciphertext buffer in place, since deciphering writes only the plaintext buffers. Its `.size()` is read as an argument before the following encipher overwrites that buffer. The `std::string` returned by `middle_text` lives until the end of the full expression, so binding it to the view parameter is fine. The `DES` wrappers can drop `std::move` and `<utility>`. I still need to confirm that `is_whole_ciphertext_length` rules out zero blocks, because `block_count - 1` is used. The word engine's loop has to run `i <= count` with `last` as the final block. Its `decrypt_from_hex` and the fast engine's `encrypt_to_hex`/`decrypt_from_hex` need checking, or adapting, so that they fill the single-block buffers at the end.

The message test should pin the new guarantee across lengths 0 to 40 and the longest, in both slots. After enciphering, `GetCiphertext()` must equal the last sixteen hex characters of the OpenSSL result. After deciphering, `GetPlaintext()` must equal the last eight bytes of the message padded with `'$'`. Here the empty message counts as eight NULs. The existing triple DES round trip covers the viewed buffer. The empty message and the single-block case, where `count` is zero and only `last` is ciphered, are the edges that matter most.